The subgroup test still speaks the old numeric dialect. It calls SUBGRP with ISBMOD and DSTMIN, fills rows through candidates(row, column) index pairs, and is named SubgrpTest. The rest of peak detection now uses readable names: markSubgroups, named candidate accessors such as candidateHalfWidth, and descriptive test fixtures. The test should be brought in line with that so it reads like the code it checks and keeps compiling against it. The sign tables and the subgroup-boundary case must test exactly the same behaviour, with the same inputs and the same expected strings.

Today the fixture's signs helper sets candidateCount itself. For each position it writes three cells: row 1 gets the position, row 2 the height, row 3 the half width W. It then calls SUBGRP(S(), ISBMOD, DSTMIN). Afterwards it reads row 3 back, checks that each magnitude is still W, and turns each sign into '+' or '-'. That raw indexing and the upper-case routine name no longer fit the rest of detection. The peak detection test has already moved to candidatePosition, candidateHeight, groupBegin and similar accessors, and its fixture is now called PeakDetectionTest. This file should follow the same naming.

I will rename the class to SubgroupsTest and call markSubgroups with subgroupMode and minDistanceFactor. I will also rename the matching Case fields, so the table headers say what the two knobs mean. Instead of open-coding the row fill, I will build a vector of rows and pass it to the shared setCandidates helper from the test support directory. Keeping one setter means the peak-detection and subgroup tests can't drift apart in how they lay out a candidate row. The alternative is to keep the loop here and write through the accessors. That would work, but every test file would then repeat the same three lines. I need to check that setCandidates really sets candidateCount, because signs relies on it when it loops from 1 to candidateCount.

The read-back goes through candidateHalfWidth(k). The EXPECT_EQ on its absolute value stays as it is. It is the guard that markSubgroups flips only the sign and never alters the width. That check matters more now, because the new accessor could point at the wrong row without anyone noticing.

Nothing about the test's expectations changes. The case table, W = 2 throughout, and the "++--+-" pairing case keep their values. They should pass unchanged, and that is the evidence the rename did not alter behaviour. If a case fails, that means the accessor mapping or markSubgroups' argument order is wrong. It does not mean the expected string needs editing. I still need to check that the support header builds and that its row type takes position, height and half width in that order.